When a device keeps sending bytes and the reply never ends, the master gives up and flags the exchange as failed. Traffic observers don't hear about it. The frame recorder gets no received frame for the overrun, and the health counters show neither an overrun nor an error. Anyone watching the line sees a request with no answer. A never-ending reply should show up to observers as a failed transaction, with what was received, and be counted.

In TCOMPort::Exchange, after TxBuffer and Receive, the fInterrupted || fOverrun branch marks the line unsettled for fShortTimeOut and sets data 0 to 9 or 8. It never calls NoteReceived, so observers on Traffic get the Tx frame and no Rx frame. That is why the recorder ring and THealthCounters both miss overruns. I'll publish the partial InBuffer with n bytes and the TransactionOverrun verdict. This happens only when fOverrun is set and fInterrupted is not, since an interrupted receive is a different failure with code 9. I guard it with Traffic.Active() so nothing is built without observers, matching how the other notes behave. Publishing at the point of failure, rather than having Receive return a special length, keeps Receive unchanged. It also keeps the MarkUnsettled and SetData path as it is.

The test uses a PtyPeer that drips one 0x55 byte every 10 ms, 80 times. The reply window never closes by silence, so the receive ends at its bound as an overrun. It sets fErrorRepeat to 1 and the short timeout to 150. GetProductID should return false and GetData(0) should be 8. The ring should hold exactly two frames, and the second is Rx with TransactionOverrun and a non-zero length. Health should show one overrun, and Errors() should count it once, which probably depends on how THealthCounters maps that verdict. I'll check that.